The AES encryptor factory keeps the volume key in an ordinary byte vector, and that memory is freed without being cleared. The key material should be wiped when the factory goes away, with encryption behaviour and the key-size errors staying the same.

Today `AesEncryptorFactory` takes the key as a `std::vector<unsigned char>` by value and moves it into `key_`. The encryptors it creates hold a `const Bytes&` to that vector. When the factory is destroyed, the key bytes are freed as-is. `buildEncryptorFactory` also converts the hex key into a plain UTF-8 string before decoding it, so a further copy lingers there.

I'll store the key as `SecretBytes`, which wipes on free. The constructor will take a `std::span<const unsigned char>` and copy it in, so callers can pass whatever container they hold and the factory always owns a wiped copy. A `const Bytes&` can't bind to `SecretBytes`, so `AESEncryptor` and its subclasses switch to a span `Key`. They still refer to the creator's bytes, so an encryptor must not outlive its factory, as before. The name store's `nameKey_` and `deriveNameKey` move over too. Tests should confirm unchanged ciphertext and the same "Invalid key size" and "Invalid encryption method" errors.